The results table offers only a few analyses per effect for simulation. The Huynh-Feldt and lower-bound corrected ANOVA and Roy's largest root are missing, so a user cannot pick them as the analysis to simulate. Each of these should appear as its own row under every effect, and ticking it should set up the simulation for it, just as the existing analyses do.

The simulation set-up tests assume a fixed block of 7 rows per effect. The hard-coded ticked rows rely on that count, and so does the row formula `7 * 4 + 1 + AnalysisWilks` for A x C. Each effect is about to gain three analysis rows: Huynh-Feldt, lower bound and Roy. Every row past the first effect then moves, and the old indices would land on the wrong analyses or on header or gap rows. Rather than swap one literal for another, I'll take the row stride from the shared `ROWS_PER_EFFECT` constant, so a later change to the layout needs no edits here. The literal cases in the first test still list concrete indices, so I'm re-deriving them by hand. Row 0 and the last row of the first block are the header and gap of C, and they hold no box. Wilks under B sits at the next block's offset plus one plus `AnalysisWilks`.

The existing cases still need to be covered at their new positions. One tick among headers and gaps should choose B with Wilks. Ticking only headers and gaps should report "No analysis chosen for simulation." Two analysis rows in different effects should report "Only one analysis may be chosen for simulation." I'm also adding a case that ticks Roy under B and expects "B/2/" plus `AnalysisRoy`, which confirms a new row maps to the right analysis index. The second test should keep checking that `analysisIndex` comes out as `AnalysisWilks` for A x C.